The config loader skips re-reading the file when its size and modification second match the last read. So a rewrite of the same size within one second, or a same-size file renamed over it with the same times, goes unnoticed and stale values stay in use. Any real change should trigger a reload.

Today `_zolandm_cfg_load` stats the file and returns 0 without reading when an image is already held and `st_size` and `st_mtime` both equal the stored `size` and `mtime`. `st_mtime` has one-second granularity, so two writes of equal length inside the same second look identical. A file renamed into place can carry copied timestamps and the same size and still pass the check. I could compare contents or a hash instead, but that means reading the file every time, which is exactly what the shortcut avoids. So I'm widening the stat key. I'll keep the nanoseconds from `st_mtim.tv_nsec` to catch quick rewrites, and the inode to catch a different file renamed over the name.

The struct needs two new fields, `mtimeNsec` as a `long` and `inode` as a `uint64_t`. They get stored next to `size` and `mtime` after a successful read. The test should cover both cases. First, a same-size rewrite reloads right after the previous one. Second, a same-size file whose atime and mtime are set through `utimensat` to the current file's values, then renamed over it, still reloads. The later expectation that an unsaved edit is dropped on load then has to expect the newest value.